The diagram tables (elements, connections and their counts) sit loose on the shared state, mixed in with run-time editing fields such as selection, anchor and pointer. We want them grouped as one diagram value on the shared state. Then code that saves, loads, compares or draws a diagram can work with the diagram alone, and editing state stays apart from document content. The hit-testing tests build elements and connections directly on the shared state. They need to follow the new layout without any change in what they check.

This test file builds its fixtures by hand. The Element helper calls AddElement and then writes TextX, TextY and Font.Size straight into st->Elements[i]. The Connection helper checks st->ElemCount to decide whether to seed two far-apart anchor elements. It then takes a reference into st->Connections[c] to set the endpoints and push the argument label out to 90000. Several tests also reach into the tables themselves. The double-byte text case rewrites Elements[1].Text. The label-box and label-wins tests move ArgTextX/ArgTextY. The randomized comparison walks every connection up to ConnCount in its reference search and picks probe points near bend points.

All of those members now live under a Diagram member of SharedState, so every one of these accesses has to go through st->Diagram. The other files moving in the same step show the same spelling: st.Diagram.ElemCount, st.Diagram.Elements, st.Diagram.Connections, st.Diagram.ConnCount. The file round-trip tests and the feedback renderer already use it. The hit tests just need to match.

I keep the edit purely mechanical. I could add local aliases for the tables in the fixture to shorten the lines, but that would make this file differ from the rest of the codebase's style for no gain. It would also hide where the data lives. Plain st->Diagram.X keeps each access readable. Run-time fields are a different matter. st->SelIndex, read in the label-wins test, is selection state, not diagram content, so it stays directly on SharedState. Changing it would be wrong, and a blind search-and-replace could easily catch it. The same goes for whatever At() reads or writes on the state. Only the tables and their counts move.

A few details deserve care. In the fuzz test, the expression that picks a connection reads both the table and ConnCount, the count as a modulus: Connections[1 + n % ConnCount]. Both have to move together, or the test would quietly index from a stale or missing field. The fixture's ElemCount == 0 check has to read the same count that AddElement increments. Otherwise the anchor elements would be added again and again, or never. That relies on the helper AddElement in the shared test support also being updated to write into Diagram, which probably happens alongside and is worth confirming. AddConnection is the same case. The ConnectionRec and PointRec types themselves do not change, so the references and loops over Points and PointCount stay as they are.

Other places still need a look. Any remaining test helpers or production code that touch Elements or Connections on SharedState directly will stop compiling. That is the point: the compiler lists what is left. The canvas-press and feedback code are already being moved. Other editors, the renderer and the file reader probably need the same treatment.

For tests, nothing new is needed in this file. Every expectation should hold exactly as before: the character-count text box, the label box sized from font size and width units, huge fonts not wrapping, labels winning over an earlier bend point within reach, and the randomized agreement with the brute-force reference. If they all pass unchanged after the move, that shows the regrouping changed layout only and not behavior. The file-format tests comparing whole Elements and Connections arrays act as a second check that nothing was dropped in the move.